Side labels on a scale are measured and written as plain text. A power-style label such as "10^-6" prints its caret, and overlap avoidance does not cover them. Side labels should measure and render the same way as ordinary tick labels, with a raised, smaller exponent and overlap checking.

DrawSideText works out the label width with p.Canvas.TextWidth(Text). It places the label left or right of p.Base by DevLen(8), depending on whether the axis is sctYL. It then calls p.Canvas.TextOut directly. The tick labels in DrawLabel are moving to LabelWidth and LabelOut. Those split a power-style label at the '^', draw the exponent in a font seven tenths the height and raised by a third of the text height, and with AvoidLabelOverlap skip a label whose box meets one drawn earlier. If DrawSideText keeps its direct calls, side labels would show the raw caret and be measured too wide, and they would never be recorded in p.Drawn, so overlap checks would miss them.

The fix is to route both the width and the output through the shared helpers. LabelWidth matters for the right-aligned case, where left depends on w. LabelOut takes int64 coordinates and clamps them itself. The top offset from Lines * (h / 2) stays the same. I ignore LabelOut's return value, since a skipped side label needs nothing further. Tests should cover a power-style side label on both sctYL and the other side, its placement against the measured width, and a side label suppressed next to an earlier label when AvoidLabelOverlap is on.